The reader for saved state no longer refuses a parameters-only text because an attribute repeats in a part it drops. It only checks what it keeps. Our differential test still treats JUCE's stricter behaviour as the reference. Whenever the old reader refuses such a text for a repeat outside the kept parameters, the test reports that the new reader kept parameters of a text the old one refused. The comparison should accept this intended difference. It should still report any real mismatch in the parameters that are kept, and any text the old reader refuses for other reasons.

Today `readersDisagree` reads the text with `legacyReadSavedTree`, which mirrors JUCE's path. That path parses the XML, requires the `TESSARY` root and refuses the text if `legacyHasRepeatedAttribute` finds a repeat anywhere. It then compares that result with `readWithNewReader`. Past the whole-tree and both-refused cases, an invalid old tree means an immediate "the new reader kept parameters of a text the old one refused". Otherwise it checks the root type and property count, walks `kTestParameterIds`, and matches each first child's tag, "id" and "value".

The new reader has been narrowed on purpose. In the parametersOnly outcome, once it knows only parameters are kept (from the start for an over-long chunk), it only adds attribute names it keeps to the repeat check. A repeat in a room attribute or a non-parameter child can reach neither the tree nor a save, so it no longer refuses the text. The old reader still refuses, so the fuzz or corpus comparison now fails on texts where the new behaviour is correct.

I don't want to drop the comparison for these texts, and I don't want to weaken the repeat check in the baseline as a whole. The whole-tree comparison must still treat a repeat as a refusal, because the new reader still refuses there when `keepAll` holds. So I give `legacyReadSavedTree` an optional `checkRepeats` that defaults to true, and every existing caller keeps its behaviour. Only when the old tree is invalid at the parameters stage do I re-read with the check off, then run the same parameter comparison on that tree. To keep the comparison in one place, I move the parameter matching into its own function, `sameParameters`, which takes the two trees. Because `readersDisagree` calls it before its definition, it needs a forward declaration. The references to `fresh.tree` become the plain tree argument.

Some edge cases. If the re-read is still invalid (no parse, wrong root tag), the message "the new reader kept parameters of a text the old one refused" still fires, which is right: those refusals were not relaxed. If the repeat falls on a kept "id" or "value", the new reader should itself refuse. That case probably never reaches the fallback, but if it did, the JUCE tree would hold one value for the property and the comparison would probably flag the difference. The binary-data skip for "base64:" attributes and the "extra children kept" count stay as they are. I also update the comment above `readersDisagree` to say the old tree may be taken without its repeat check, and why.

A test should pin down two things. First, a parameters-only text with a repeated attribute on the root or on a dropped child compares as agreeing. Second, the same repeat on a kept parameter attribute still leads both readers to refuse. A whole-tree text with a repeat anywhere should still be refused by both. Over-long chunks need a case too, since there the narrowing applies from the start.